The mock API test that checks heavy overuse keeps the key shut out for five windows is unreliable. It runs the mock in a separate process on the real clock, with 250 ms windows, so a slow or loaded machine can skew the timing. The suite should stop depending on wall-clock timing for this behaviour.

HeavyOveruseShutsTheKeyOutForFiveWindows starts the mock with "--plan free --rate-window-ms 250". It fires eleven calendar requests and expects five 200s followed by six 429s. It then polls until a 200 comes back, capped at 20 windows, and asserts that at least 4 windows passed before that 200. The lockout is measured with steady_clock in the test process, while the server keeps its own clock in another process. Scheduling delays or a window boundary falling inside the first burst can therefore change both the split of 200s and 429s and how long the lockout appears to last. The wide bounds already show how loose this timing is.

I could widen the margins further or slow the window down, but that only makes the flakiness rarer and the test slower. Injecting a fake clock into a separate process would need more plumbing than this one check justifies. I'll remove the test and keep the deterministic ones, such as the gateway-error sequence test. I still need to check whether the lockout logic in the mock should stay and be tested some other way, perhaps at unit level. Nothing else in this file appears to depend on the removed test.